Site files are opened with a password, but the database layer offers no way to change it. The site's own password setting can't be applied to a file made from the template, which keeps the template's password. Wanted: a call that takes the current password and a new one. It refuses a wrong current password (3031) and an empty new one. Afterwards the file opens only with the new password, and the open handle keeps working. Separately, a handle should be able to tell when the file at its path has been removed or another file has been moved over it.

Today `connect` stats the path, records `dev` and `ino` in the `Connection`, and opens the file with `sqlite3_open_v2` without `SQLITE_OPEN_CREATE`. The connection then sits in `openFiles().connections` for reuse. The connection does not keep the name it opened or the password it was given. So nothing can check the old password before a change, and nothing can look at the path again later. I add both fields and fill them in `connect`. The comment calls the name absolute; that probably holds because the path is resolved before it reaches `connect`, which I still need to confirm.

`Database::NewPassword` fails with `ObjectNotSet` on an empty handle. It fails with `NotValidPassword` when the old password differs from the stored one. It refuses an empty new password, since that would leave the file openable with no password at all. It then calls `sqlite3_rekey` and reports a failure through `engineFail`. The harder part is the cache. The shared connection was stored as opened under the old password, so a later `OpenDatabase` with the old password could hand back the cached connection and succeed. I could try to re-file the entry under the new password, but I don't want to depend on how the map is keyed. Instead I drop every entry whose value is this connection. Existing handles hold the `shared_ptr` and go on working. The next open with either password goes to the file itself, and only the new one gets in.

For `fileReplaced`, I stat the stored name again. The file counts as replaced if the stat fails, if the path is not a regular file, or if its device or inode differs from what was recorded. Edits made in place by another program leave the inode alone, so they do not count. Empty `Database` and `Recordset` handles answer false. Both classes share one helper in an anonymous namespace, and the header gains both declarations.

The tests should check the following:
- An edit by another program leaves the handle unflagged.
- Renaming a fresh copy over the file flags both the database and the record set.
- A reopen sees the new file, and removing that file flags it too.
- A wrong old password or an empty new one changes nothing.
- After a change, the old password is refused both at once and after `closeAll`, while the new one opens the file and the original handle still reads rows.